The terminal and the windowed front ends each keep their own copy of the message-box rules: which buttons an MB_ type gets, left to right, and what Esc (or the window's close button) answers. The two copies already differ in small ways. One has wide-string labels and the other narrow ones, and their masks and loops are written differently. Nothing keeps them in step. A new box type or a changed label would have to be done twice, and the two back ends could quietly disagree. These rules should live in one shared place that both front ends and their headless fallbacks use.

Today the terminal side has TERM_BOX_BUTTON, TermBoxButtons and TermBoxEscapeResult in its message-box code. The window side has WIN_BOX_BUTTON, WinBoxButtons and WinBoxEscapeResult. Both map MB_OKCANCEL to OK/Cancel, MB_YESNO to Yes/No, and everything else to OK. Both answer Esc with IDCANCEL if a Cancel button exists, with the only button's result if there is one button, and otherwise with 0. The terminal copy even builds the button list twice to get there. The logic matches, but the types do not: the terminal labels are const wchar_t* and the window labels are const char*. Each side also has its own test table checking four similar cases.

I want one shared header, UiMessageBox.h, with a UI_BOX_BUTTON struct, UiMessageBoxButtons(nType) and UiMessageBoxEscape(nType). Both front-end headers include it in place of windows.h. I thought about keeping the front-end names as thin wrappers, but that only preserves two names for one rule and gives no real benefit. Renaming the call sites is cleaner. The label type has to be chosen: I pick wide strings, because the terminal draws wide text and everything the boxes take is a std::wstring. The FLTK side then converts each label with CString(...).ToUtf8() right before copy_label. That is fine, because copy_label copies the temporary string's contents before it goes away.

Inside this file the change is mostly mechanical. ButtonText, Layout and Draw take UI_BOX_BUTTON. TermRunMessageBox gets its buttons from UiMessageBoxButtons. The TK_LOST and TK_ESC branches call UiMessageBoxEscape. Their behaviour stays the same: when the input is lost, the box returns the Esc answer, or the first button's result if Esc would give 0. A real Esc still does nothing for Yes/No. In the window box, BOX_STATE and ESCAPE_TAG are seeded from the shared escape result, and nResult still falls back to the first button.

Other callers need updating too. CTerminalBackEnd::MessageBox and CWindowBackEnd::MessageBox print to stderr when they cannot show a box and return the first button's result. Both must switch to UiMessageBoxButtons. Anything else that used the old names probably needs the same treatment, and the build will point those out.

Edge cases to keep: the type mask only looks at the low nibble, so icon bits such as MB_ICONHAND must not change the buttons. An unknown type must still fall back to a single OK. The stop icon is still read from the 0xF0 bits in the terminal box. Since the shared function gets its own implementation file, I need to check that both build targets link it, including builds without FLTK.

The two duplicated tests go away and are replaced by one test of the shared functions. It should cover MB_OK giving {IDOK} with Esc IDOK, MB_ICONHAND and MB_OK|MB_ICONHAND giving the same, OK/Cancel with an icon giving {IDOK, IDCANCEL} with Esc IDCANCEL, and MB_YESNO giving {IDYES, IDNO} with Esc 0. It would also help to check the wide labels themselves, since the window side now depends on converting them.